Toast messages that are wider than their bar are drawn badly. Today a long message starts at the bar's left edge and runs off past the bar's right side, and a bar placed near the right edge of the window can put text outside the window entirely. Error toasts are often long: a stream that fails to open, or a long file path. The user should see the whole message, centred inside the bar, on as many lines as it needs, with the bar kept inside the window. Short messages should stay centred on one line as before.

At present drawToast measures the whole text once and computes a horizontal offset of half the spare width. The offset is used only when the text is more than one pixel narrower than the bar, and otherwise it is zero. The call then goes through drawTextureWithText at the toast's own x and y. There is no wrapping and no clamping to the screen. A long string therefore starts at the bar's left edge and overflows to the right. The existing test pins down exactly that: it checks for ink past x 900, well beyond a 600 px bar at x 300. That test asserts the behaviour I want to remove, so it goes. The centring half of it stays as its own test for short text.

I want the geometry decided in one place that a test can call without drawing. So I'll add a layout step that takes the toast and the screen width. It returns the bar's x, y, width and height, the wrapped lines, the line height and the top of the first line. The width is the toast's width capped at the screen width. The x is clamped so the bar stays inside [0, screen width]. The text wraps to the width minus a margin on each side. The height grows by one line height for each extra line. drawToast then stretches the bar texture to that rectangle with DrawTexturePro and draws each line centred. I prefer this to teaching drawTextureWithText about multiple lines, because the test needs the same numbers the drawing uses.

Wrapping works by character, and the characters must be whole UTF-8 sequences, so a helper counts continuation bytes. A line keeps growing while it fits. When a character does not fit, a breaking space ends the line. Otherwise the line breaks at its last space (if that space is past position 0) and the partial word moves to the next line. A line never starts with the space it broke at. A path with no spaces, like a long /tmp/ name, simply splits by character. An empty text still yields one empty line, so the layout's size() - 1 never underflows.

Edge cases I care about: a bar whose x runs past the right edge (800 with width 600), which must slide left. A bar wider than the whole window (1400), which must shrink to the screen width and start at 0. A short text in a shifted bar, which must still end up centred. The first line's vertical position keeps the old rule of half the spare height, clamped at zero.

The test should build toasts for each of these cases, including a path longer than the bar and four copies of a real failure message. From the layout it checks the bounds, the width, that every line measures within the width minus the margins, and that the lines joined back, spaces aside, equal the text. It also checks that the text rows end inside the bar. Drawn on white, it checks that no pixel outside the bar differs from white and that both corners, the last row included, are yellow. For each line it checks that ink starts at the centred left and ends at left + w, with clean yellow on either side. That proves the lines are centred and whole.

The test file needs <string> for the string building. The layout struct, the margin constant and the wrap function must be declared in the header. Other callers of drawTextureWithText are untouched.